Today the room list window writes its requests straight to the connection. If it is not connected, it throws an error. The room list requests should go out the same way the frame's other lines do. A request that cannot be sent should show up as a note in the window's log, not as an exception.

Right now RoomListWindow::WriteLine checks connection_. If that is null it throws TransportError("Not connected."). Otherwise it calls connection_->WriteLine directly. The frame and the private windows are moving to a shared LineSender, and failed sends in the private windows become notes rather than throws. The room list window is left as the odd one out: its load buttons can throw when the link is down, and its lines skip whatever ordering the frame's sender keeps. I want the window to take the frame's sender through a SetSender call. MainWindow::ConnectitemClick already hands over the connection, so it should hand over the sender there too.

The window can also be given only a connection, with no sender. For that case I keep a LineSender of its own, built in setIdTCPClient. It is reset whenever the connection changes or goes null. WriteLine sends through SendOrTell, using the frame's sender when one is set and its own otherwise. For failure notes, the window becomes a SendNoteTaker, and WriteSendNote appends the note to its log.

A test should pin down three things. With no connection at all, a request writes a log note and does not throw. Once a sender has been set, it wins over the window's own sender. Calling setIdTCPClient with null clears the window's own sender.